Failed logons and function calls report their outcome in two separate pieces. Callers get a bool and then have to ask the object for the failure afterwards through a side accessor. That leaves room to read a stale or unrelated failure, and every caller has to remember the second step. I want Connection::logon and Function::call to return the outcome directly, carrying the failure itself. Backends that wrap another backend repeat the same pass-through code each time, and that should be shared. The unused codepage and usesaplogonini settings should go.

Today Connection::logon returns a bool and records the reason in logonFailure_, which is read back through logonFailure(). Function::call does the same with failure_ and failure(). The backends already speak Status: RfcBackend::logon returns a Status, and Connection::logon converts it into a bool plus a stored Failure. Callers then turn it back into a Status. The operations code does exactly this, with "isOpen() || logon()" followed by returning logonFailure(). The round trip adds a member that has to be reset at the right moments; logon clears it right after dropping the old backend. The result is also only meaningful until the next call.

So I change logon and call to return Status and drop the stored Failure members. For a function, the reply's own failure is used when its reason is non-empty. Otherwise it is a FailureKind::Function failure saying "<name> failed", or "<name> raised <exception>" when there is an exception name. I keep exception(), because callers may still branch on the exception name; it stays "" after a success. Imports and tables are filled only on success, as before. The two factory-related logon failures keep their messages and return directly. loggingOn_ is still cleared under the mutex before the status returns.

The header also gains ForwardingBackend, which owns an inner backend and passes logon, logoff, call and cancel through. It has a protected inner() accessor. FallbackBackend and RelayedBackend both hand-write those four forwards today. They can inherit them and override only what they add: the "HTTP road taken" note on a failed logon, and the cancelled check. I considered leaving each wrapper self-contained, but the duplication is exact, and a missed forward of cancel() would be a silent bug. RelayedBackend registers inner() with the relay, so the accessor is needed.

Every caller of logon(), call(), failure() and logonFailure() needs updating, including ones outside the files I'm editing; I still need to search for them. The codepage and usesaplogonini fields go, so I need to confirm nothing sets or reads them. Tests should pin several behaviours. A failing backend logon comes back unchanged through Connection::logon, and the connection stays closed. A missing factory and a null backend give their messages. A function failure with an empty reason gets the synthesized text, while a non-empty reason passes through. Cancel still reaches the inner backend through both wrappers.